When an earlier final file already exists and a new one is being assembled, a failure partway through can leave the earlier file sitting under the final name. Since any file there counts as done, the day is never rebuilt and the new lines are lost. The final name should always be left either free or holding the new, complete file, so that a failed run gets redone.

Today `AssembleFinalFile` treats an existing file under the final name in two ways. When `merge` is 1 it copies that file into `kMergeFile`, appends `kWorkFile`, and only deletes `finalName` after the assembly file has been written and `source` removed. Otherwise it deletes it right away. So in the merge case, if `WorkFileCopy` or `WorkFileAppend` fails, or anything in the assembly step returns early, the old file stays under the final name. The next processing sees it, counts the day as done, and the new lines never reach a final file. The comment claims the name is "either free or holds a whole file", but that old file is whole without being current.

My fix is to delete the old file as soon as the new one is committed to replacing it, in both modes. When merging, that point comes once the merge attempt is over, because by then its lines are in `kMergeFile` if the copy worked. If the merge fails, I still delete and then return, which leaves the name free so the day is rebuilt from its capture file. I also drop the later `Delete(finalName)`, which becomes redundant. The early return when `ErrorBox` reports a close failure stays as it is. A test should check three things. A failed copy or append leaves nothing under the final name. A failure during assembly after a merge does the same. A successful merge still produces the combined content.